When a write is interrupted (the program is killed or crashes), the temporary files it made stay beside the user's files. Each is a full or partial copy of personal data, and start-up only clears them once they are an hour old. Partial downloads, whose temporary names differ, are never cleared. Folders made when entering a working folder get the default mode rather than owner-only, and folder-creation failures are silently ignored. Interrupted writes should leave as little as possible behind. Leftovers should be recognised and removed promptly, without touching a file that a running writer still uses. Folder creation should be private and should report why it failed.

Today every temporary file in the writer has a real name from the start. The fresh content comes from mkstemp as "." + name + ".XXXXXX", and SecondName builds hard-link names from a thread-local mt19937. A cleanUp lambda and a temporaries vector unlink those names on each early return. That covers failures the code sees, but not a process that dies between creating a file and renaming it. The leftover then sits there until RemoveStaleTemporaries finds it. That function only trusts age: the larger of mtime and ctime must be older than the cutoff it is given, which start-up takes from kStaleTemporarySeconds. It also matches only suffixes of six letters or digits, or "new" and "old", so the ".part-XXXXXX" files from staged downloads never match.

The cause is that a file's age is the only signal of whether anyone still owns it. I want each temporary to be held by its writer so ownership can be tested directly. I plan a scratch-file helper that does two things. Where the file system allows, it creates the file with O_TMPFILE, so nothing has a name until just before the rename. Elsewhere (vfat, exFAT, NFS) it creates a named file and holds a lock on it. The helper also owns rollback: when it is destroyed or discarded, it removes whatever it made. That lets me drop cleanUp, the temporaries vector, TemporaryNameFor and Publish. The no-replace rename that Publish did moves into the helper's MoveTo. I considered keeping mkstemp names and only shortening the age threshold, but then a slow write on a slow medium could lose its file to another writer.

In WriteAtomically, next and previous become vectors of scratch files. "No content here" becomes a descriptor below zero instead of an empty string. After success, clearing previous throws away the ways back. SecondName keeps its rule: a hard link only for an unshared file, otherwise a copy. It now falls back to copying whenever sharing fails, including when another writer holds the name. The copy gets its temporary name only when it is moved. The content write becomes a small WriteAll loop that retries on EINTR.

RemoveStaleTemporaries needs the most care. I match by the last dot: the part between the leading dot and that dot must equal one of the given names exactly, and the suffix must be a temporary suffix, which now also accepts "part-" plus six. For each candidate I open it read-write first, because on NFS only a file open for writing takes the lock, and fall back to read-only. I compare device and inode with the earlier lstat so I skip a file that was replaced in the meantime, then probe the hold. A held file is never removed. A file nobody holds is removed at once. When the hold is unknown, the age rule still decides. Just before unlinking I lstat again so I never remove a newcomer under the same name.

Each write then clears leftovers for its own target and generations first, grouped by folder, behind an option that defaults to on. The download stager should do the same for its target and use the helper as well; the start-up comment also needs updating. CreateFolders now returns the last errno other than EEXIST. ForceFolder uses it instead of fs::create_directories, so its folders are made 0700. A new CreatePrivateFolders trims trailing slashes, then checks that the result is a folder and sets errno to the failure or ENOTDIR.

Tests should pin down several cases. A named leftover with no holder is removed even when it is fresh. A held one survives. A fresh leftover with an unknown hold survives until it ages. ".part-" leftovers are matched. A name that only shares a prefix with a target is left alone. A failed publish restores every generation and leaves no temporaries. CreatePrivateFolders fails with a sensible errno when a regular file is in the way.